Once a job's fields are freed, the job keeps its old text count and its "limit passed or out of memory" flag. A job that collects a manifest again starts near the limit or already failed. Freeing the fields should leave the job ready to collect from scratch.

Today job_free_fields frees each buffer, skipping null slots, and nulls the slots and current_field. It leaves `collected` and `collect_failed` alone. Those two track the text bound across all fields, so the bound belongs to the buffers and should go with them. Without a reset, a second fetch on the same job probably counts from the old total or fails at once. I could instead reset in job_create_fields or at each caller that reuses a job. But job_create_fields can fail part-way and hands cleanup to job_free_fields, so the free path is the one place every reuse passes through. I'll zero both fields there, next to current_field, and say so in the header comment.

The header's trailing-comment spacing also gets tidied. A test should fill fields until collection fails, call job_free_fields, create the fields again, and check that an append succeeds with `collected` back at zero and `collect_failed` clear. It should also cover freeing after a partial job_create_fields failure.